Reading a file in pieces currently loads the whole file into one contiguous string first and then copies it out piece by piece. For a large file this briefly needs about twice its size in memory and one very large allocation, which can fail even when the pieces themselves would fit. Reading in pieces should fill each piece straight from the file, so memory use stays near the file's size with no huge single block. Missing files, folders and devices must still give no result, exactly as whole-file reading does today.

Right now ReadWholeFileInPieces calls ReadWholeFile, gets one std::string holding the entire file, reserves a vector of FilePiece, and memcpys kFilePieceSize chunks out of the string. The whole point of pieces is lost. The string and the pieces are alive at once, so peak use is roughly double. The string also needs one contiguous block, which is the allocation most likely to fail. ReadWholeFile itself does several jobs in one place: it refuses devices before opening, opens the file, maps open failures through FailOpen, checks GetFileType for FILE_TYPE_DISK, and only then reads.

I want the opening half shared and the reading half separate. So I split ReadWholeFile into a function that returns an optional open Handle, with nullopt for missing files, folders and devices, and keep ReadWholeFile as a thin caller of it plus ReadAll. Handle has a deleted copy and a move assignment, but no move constructor, so returning it inside std::optional won't compile. I add a noexcept move constructor that takes the handle and leaves INVALID_HANDLE_VALUE behind, to match the move assignment. I could instead pass an output Handle& parameter, but the optional return mirrors the existing optional<std::string> convention and keeps the "no file" case in one spot.

For the piece loop, each piece is allocated at kFilePieceSize and filled by repeated ReadFile calls until it is full or ReadFile reports zero bytes. A single ReadFile may return short, so the inner loop matters. Stopping at the first short read would produce undersized middle pieces. A failed ReadFile throws Error(kStreamReadError), the same as ReadAll's failure path. An empty final piece is dropped, so an empty file gives an empty vector, as before, and a file whose size is an exact multiple of kFilePieceSize gets no trailing empty piece. The last piece keeps a full-size buffer with a smaller size field. That wastes up to one piece of capacity, which is acceptable. I lose the up-front reserve, since I no longer learn the size ahead of reading. The DWORD cast assumes kFilePieceSize fits in a DWORD, which I should confirm.

Tests should cover an empty file, a file smaller than one piece, one exactly one piece long, and one spanning several pieces with a partial tail. Pieces concatenated must equal the file's bytes and ReadWholeFile's output. Missing paths, folders and NUL/CON must still yield nullopt.